When a region drag on the region page ends without writing anything, the marker stays where the drag left it. This happens when the mouse is released on an unusable shape or when another window takes the mouse mid-drag. The marker should return to the region the camera actually holds, so it never shows a region that was not applied.

During a drag the page moves the marker through region_->setRegion, so the marker follows the rectangle being drawn. When the button comes up and nothing gets written, the page only resets dragged_. The capture-loss path does the same after clearing dragging_. The region was already pushed to the marker, so it stays wherever the drag left it. I'll put the cleanup into one abandonDrag that resets dragged_ and, if there is a region_, calls setRegion again with what cameraRegion() returns. Both exits will call it, so they can't drift apart. If region_ is null or cameraRegion() yields nothing, it only resets the drag.

The fake filter also needs changing. Right now its setRegion writes straight into the left/top/width/height values, so a test can't tell a drag-moved marker from the camera's region. It should keep the moved region separately and drop it when the height is written. The test should draw a flat line outside the region. It should check that the marker shows the drawn region mid-drag, that release writes nothing, and that the shown region then equals the one from before the drag.